The import-mdb command refuses a missing file, a special file or a non-Access file with a generic error. A caller can only tell these cases apart by matching the Italian text. It should be able to tell "not found" from "bad input" by the error's kind, as other commands are starting to allow, and the messages themselves stay unchanged.

Today runImportMdb checks store::fileKind(source) and throws a plain Error in three cases: the file is missing, the file is a FIFO, socket or device, or the file is something other than an Access database (with a different tail when it is already SQLite). All three refusals carry only text. Elsewhere in the project refusals are being tagged with an ErrorKind. For example, readPriceList now rethrows any Error that is not InvalidInput instead of turning it into a usage error. So an untagged refusal here reads as a plain Other refusal.

I'm passing the kind as a second argument to the existing Error constructor rather than inventing a new exception type. The Missing case becomes NotFound. The Special case and the wrong-format case become InvalidInput, since the file exists but is not something to convert. The question to the operator and the "Nulla è stato cambiato" refusal after a No answer are not part of this; a No answer is neither missing nor bad input. A test should check each refusal's message text, which must stay unchanged, and its kind.